When a poll is stored in PostgreSQL and another request holds that poll's lock, the waiting request does not behave like it would with a poll file. It is not bounded by the same wait, and a lock timeout is handled like any passing failure. The database store should wait for a poll's lock as long as the file store waits, then report the poll as busy in the same way.

Right now the session sets no `lock_timeout`, so a statement waits for a row lock for as long as the server lets it. If SQLSTATE 55P03 does come back, `Transient` matches it next to deadlocks and serialization conflicts, so it is handled as a failure that passes. The file store bounds its wait with `PollLockWait` and gives a busy answer. I want the database path to give the same result. The `onConnect_` hook in `TPostgresStore` should set `lock_timeout` from `PollLockWait` on every new connection, including reconnects. In `Fail`, 55P03 should be checked before `Transient`: abandon the transaction, then throw `EPollBusy`. It should not be retried, because a retry would only wait the full timeout again. The header comment on `Run` has to name `EPollBusy` as well.

I am also dropping the `owner_`/`getpid()` check that closed a parent's socket in a forked worker. The new header comment relies on the store being opened at each process's first request. I still need to confirm that, and whether the removed test-server accessors were used only by a fork test. A test should hold a poll's lock on a second connection and expect `EPollBusy` after about `PollLockWait`. It should then check that the same connection still runs statements afterwards.